The launcher needs to tell reliably whether a game folder is still in use. Today, once the game or the prefix set-up is started detached, the launcher has nothing that keeps marking the folder as busy. That stays true while the game, the children it leaves running, or the set-up's Wine server and services are still alive. The wanted result is that the game's lock is held by everything the launch starts and is freed only when the last of those processes ends. The test stub for wine64 must be able to show this happening.

The stub loader is a shell script. It records its working directory, arguments and environment, then sleeps for gameSeconds, may kill itself with a signal, and exits with a given status. That is enough to fake a game that ends on its own. It cannot fake a game that stays alive until the test lets it go, or one that exits right away but leaves a child running. It also records nothing about the descriptor it was given, so a test cannot check that the lock really reached the child as descriptor 3 (platform::kHandedDescriptor).

I'll give StubBehaviour a gameWaitsFor path and a gameLeavesChild flag. After the sleep, a small helper adds a polling loop to the script. The loop waits until the file exists, with a 50 ms sleep per round and at most 1200 rounds, so a test that goes wrong still frees the stub after about a minute instead of hanging. When gameLeavesChild is set, the loop runs in a backgrounded subshell. The game then exits at once, and the child keeps the inherited descriptor, and with it the lock. With an empty path the helper returns nothing, so existing stubs behave exactly as they do now.

For the record, I'll add an fd3 line that holds readlink of /proc/$$/fd/3, with errors discarded. When there is no descriptor the value comes out empty. parseRecord puts it into StubRecord::handedDescriptor. Tests should check four things. The game's and set-up's record names the lock file. The folder reads as running while the stub waits. It still reads as running while only the left-behind child lives. Once the trigger file appears it stops reading as running, including after a failed set-up.